When the sender is killed in the middle of a job and started again, objects the archive has already accepted are sometimes sent a second time. After each object the sender records its progress by rewriting the job's whole saved state, which is slow enough that a kill often lands in that window. Each accepted object should be recorded straight away with the cheapest durable step, so that after a restart repeats are rare. Every object must still arrive, and the kill test should allow only a few repeats, always with the same SOP Instance UID.

Today `PacsSender::sendJob` marks each object sent and then calls `m_queue.save(job)`. That probably serialises the whole job to JSON and rewrites it for every single object. `load` rebuilds the objects from that JSON, using the per-object "sent" flag. A kill after the archive has stored an object but before that rewrite finishes leaves the flag false, so the restarted sender sends the object again. The cost of a full rewrite grows with the job's size, so the gap is wide.

I'll add `markObjectSent`, which appends the object's instance UID and a newline to a per-job `sent.log` next to the job's state. It uses a raw `::open` with O_APPEND | O_CREAT and one `::write`, so there is one unbuffered write call and no rewrite. `load` reads that log, splits it on '\n', and treats an object as sent if either its JSON flag is set or its UID appears in the log. A kill in the middle of the append leaves a truncated last line that matches no UID exactly, so that object is simply sent again, which is harmless. `resend` sets every flag back to false, so it must also delete the log, or the stale UIDs would hide the objects again. I still need to check that `finishSent` removes the whole job folder, log included, when it moves state under "sent/". The `save` call in the per-object loop becomes the new append, and the header gets a comment explaining why it runs first.

The window can't be closed completely, because the archive can store an object and the process can die before the append. So `killedSenderResendsEachObjectOnce` should compare the set of arrived UIDs with the expected set, count the repeats, fail if they exceed a quarter of the kills, and warn when there are any.